When user-node propagation fails, the index build aborts and nobody learns why. Whether the run goes user by user or with the catalog in memory, there is no way to tell which step broke (finding the data source, connecting, reading the catalog or assignments, computing or writing a given user) or what the database said. A successful run also says nothing about users who still have USERNODE rows but no longer appear in any assignment. I want each failure to give one readable sentence naming the step, the user where there is one, and the first line of the error. After a run, I also want the number of such leftover users.

Today PopulateUserNodes, RunInMemory and RunByQueries all react to a failure the same way: they catch std::exception, clean up, call m_abortBuild and return false. The exception is thrown away. RunInMemory is one long try block with local lambdas for sending and finishing a user, and nothing records how far it got. So the reason cannot be rebuilt after the catch. The code has to track what it is doing while it does it.

My plan is to keep a step string that each phase sets before it starts. I also want one Fail helper that turns the step and the exception into a sentence, stores it in m_failureReason and then calls the abort. The sentence keeps only the first line of the message, uses Error's Description when it has one, and strips trailing dots so I can add my own. A missing data source gets its own wording because the raw error is unhelpful. In the single-user path the step switches between computing and writing several times, because the delete, the recordset and UpdateBatch are interleaved with the rules.

For the in-memory run, the lambdas would need to write to a captured step and already share a lot of state, so I'll move them into a small class that holds the connections, stream, batch, catalog and current user, and updates a step string owned by the caller. Its destructor takes over the quiet cleanup the catch block does now. The class is only a reorganisation; the order of operations, the grouping by kUsersPerSend and kRowsPerSend, and the check that a user's rows come together stay as they are.

A few cases need care. When the batch's Send throws, the failing user is not necessarily the current one. It is either the first uncommitted unit, if the database refused that user's rows, or the whole pending group, if the commit failed. I'll keep the pending user IDs in order so I can name them. I'll tell the two cases apart by the start of the error description, which depends on the text RewriteBatch produces, so that needs a look. After a failure, the finished users are still sent, but a second failure there must not replace the first reason, so I save and restore the step around it. An unreadable USERID still finishes the previous user first. When a single user fails inside RunByQueries, it has already recorded its reason. The loop must then return without going through its own catch, or the outer Fail would overwrite the reason and abort a second time, so it closes quietly and returns false.

For the leftover users, I'll add a count query on USERNODE rows whose USERID has no non-profile CATALOGNODEBYUSER entry. I'll run it on the read connection after a successful run in both modes. A failing count must not fail the build, so it yields -1, and m_unlistedUsers starts at -1 on every run. The same reset applies to m_failureReason at the start of each entry point.

The header needs Fail, m_failureReason, m_unlistedUsers and probably accessors, and whatever reports the build result has to show the reason and the count. Tests should fail each step in turn and check the exact sentence. They should cover a refused user inside a batch versus a failed group commit, and that the users committed before a failure are counted and keep their rows. They should also check that a nested user failure in the query mode keeps its own reason and that the abort runs once. For the count, they should check the value after a successful run and -1 when the query fails.